The RibbonHelpWindow header is thinly documented. The constructor, the helpEngine() accessor and homeUrl() say little or nothing about ownership, indexing, visibility or what the start page is. The homeUrl comment has bare angle brackets that a doc generator will likely mangle. Readers need clear API documentation.

Right now the RibbonHelpWindow constructor takes a collectionFile and has no comment at all. So a caller can't tell that it expects a .qhc collection, that the window is created without a parent, or that it still has to be shown explicitly through showHelp(). helpEngine() returns a reference to a QHelpEngine with no word on who owns it. The homeUrl() comment is just a raw URL pattern with <namespace of the collection> in it. A doc tool like Doxygen probably reads those angle brackets as HTML markup and drops the text.

I'll add doc comments. The constructor comment should say the collection is indexed for the search tab on construction and that the engine and all parts are children of the window. I'll state that the window owns the engine, and escape the brackets in the homeUrl description. This is comment-only, so behaviour doesn't change. Before writing the indexing and parent-child claims, I still need to check them against the constructor in the implementation file.